Mask painting goes wrong when nothing is known about what lies behind a control. With an empty backdrop, key-colour pixels in borders and glyphs are filled with the key colour itself. They should leave the target untouched. This shows up as stray magenta-like patches wherever a skin paints without a parent image.

The skin engine also needs two things to work as intended: the nine-part copy that keeps corners and fills edges and centre, and the corner copy that draws only through key pixels. Both need tests so their layout and clipping are fixed down.

The pixel rule in the mask painter ends with three cases. If the pixel is not a key pixel, it returns the source colour. If the backdrop is valid, it returns the destination. Otherwise it returns the backdrop's colour converted to pixel order with full alpha. `EmptyBackdrop` is probably not valid, and its colour is probably `TransparentKey`. If so, the third case paints the key colour into the target as if it were a real background colour. Any border or glyph drawn with no backdrop then ends up with key-coloured holes, and those holes are exactly what later code would treat as transparent.

The narrowest fix is in that rule. When the backdrop colour is the key colour itself, nothing is known behind the pixel, so the key pixel should return the destination unchanged, just as it does for a valid backdrop. I could instead give `EmptyBackdrop` a different meaning, or special-case the empty backdrop at each call site. But `DrawBordersMask` and `DrawMaskGlyph` both funnel through the same pixel rule, and a caller may also build a backdrop with the key colour some other way. One check there covers every path, and a real backdrop colour still behaves as before.

In the existing `KeyCornersShowTheBackdropInsideItOnly` test I add cases with `EmptyBackdrop` on a bitmap filled with 0xFF010203. After drawing the borders, pixel (0,0) must still hold 0xFF010203. For the glyph, pixel (1,0) must keep the fill, and pixel (2,0) must take `Source(0, 2, 0)`. As far as I can tell from the mask, (1,0) is a key pixel and (2,0) is not. This pins down that only key pixels are skipped and ordinary mask pixels still copy.

The corner-keeping stretch is new code, so I test it through its layout rather than its arithmetic. The source is a 9 x 9 picture of nine 3 x 3 zones, zone k holding colour k + 1. I copy it into a 15 x 12 target with margins of 3 all round. Reading the low 24 bits back as a zone number makes each probe say which part landed where, with 0 meaning the pixel was left alone. The cases I want are these:
- Tiled edges and centre: corners stay in place, edges repeat, and the centre repeats.
- Stretched edges with the centre off: the centre probe stays 0.
- An edge mode of 2: that edge draws nothing.
- A smaller inner margin on the left and top (1 instead of 3): the corner under that margin narrows, and the left edge is only one pixel wide.

That last case is the subtle part of the implementation, where corners split at the inner margin.

The corner copy through key pixels needs two properties tested. First, only target pixels that hold the key colour are replaced, whatever their alpha byte. Second, the copy never reads beyond the source bitmap. A 6 x 6 target filled with zone 1 gets two key pixels, one at (1,1) with full alpha and one at (5,5) with zero alpha. Copying from the source rectangle {4,4,9,9} should put zone 5 at (1,1) and leave (0,0) as zone 1. The pixel at (5,5) must stay key-coloured, because it would map to source (9,9), which lies outside the 9 x 9 picture. A second call asks for mask index 3 but passes no skin manager, and it must change nothing. The meaning of the trailing 13 argument is unclear to me, so I only pass it through.

These new tests take no fixture, so they go in their own namespace block after the existing fixture tests. `NineZones` and `ZoneAt` stay local to that block and use the `test::FilledBitmap` and `test::PixelAt` helpers by their qualified names.